The parser accepts characters that XML forbids. A C0 control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF, can appear in a comment, a processing instruction, a quoted literal, an entity value or an attribute value, and the document still parses. Names and name tokens are checked only against ASCII classes. Malformed UTF-8 in a name, or a non-ASCII character that XML does not allow in a name or at its start, is not reported. Such documents should be rejected with a syntax error that gives the offending code point (as U+XXXX) and its position. The fast path for plain ASCII input must stay fast.

Today SkipComment, SkipProcessingInstruction and QuotedLiteral look for their terminator with std::memchr and never look at the bytes they skip. AttributeValue's quick path runs Find for the quote, '&' and '<' and takes whatever lies before the quote. ScanName runs SkipNameChars and ScanNmtoken loops on Is(*p_, kNameChar). Both test single bytes against ASCII tables, so they cannot tell a valid multi-byte name character from a disallowed one or from broken UTF-8.

I don't want a per-byte check loop. The SSE Find already compares sixteen bytes at a time, so I give it a Checked template flag that also stops at "suspect" bytes: C0 controls except TAB, LF and CR, plus 0xEF. 0xEF is the lead byte of U+FFFE and U+FFFF but also of many valid characters. So PassSuspect has to look at what follows: any other suspect byte fails, and 0xEF fails only before BF BE or BF BF. For a lead byte at the very end, the byte after it is the sentinel, so the check simply doesn't match. FindCheckingCharacters wraps this in a loop. With '<' absent from the search set, a zero in the padding ends the scan at the latest, so any stop at or past end_ means the construct is unterminated. The comment, PI and literal scanners all switch to it. AttributeValue keeps its quick path. If FindChecked stops on anything but the matching quote, I hand off to ValueWithReferences, which I still need to check handles suspect bytes. EntityValue copies byte by byte, so it just calls IsSuspect and PassSuspect inline.

For names I keep the ASCII scan and fall back only when the first byte, or the byte where SkipNameChars<true> stopped, is beyond ASCII (presumably the flag makes it stop at high bytes). SkipNameBeyondAscii then rescans from the start, one character at a time. It decodes UTF-8 with DecodeUtf8, fails on a zero-size decode, and tests IsNameStartChar for the first character of a name (not a name token) and IsNameChar for the rest. FailChar formats the code point into the resource message.

Tests should cover:
- a control byte such as 0x01 in a comment, PI, literal, entity value and attribute value, each failing with U+0001 at the right column;
- EF BF BE and EF BF BF failing as U+FFFE and U+FFFF;
- other EF sequences and tab/LF/CR passing;
- a trailing 0xEF at the buffer end;
- non-ASCII names, both accepted and rejected;
- a disallowed start character in a name but not in a token;
- truncated UTF-8 inside a name.